While editing the movie list, the Copy/Delete actions segment should take the place of the title in the navigation bar, not be a hidden child of the root view that gets shown. When editing ends, the normal title should come back. Whichever title view is off the bar must not leak when the screen is destroyed. On first appearance, the screen should not react to the movie controller announcing its initial filter.

Right now loadView parents actionsSegment_ to root and hides it, and editing probably just makes it visible inside the content area. I want the bar to show one title at a time: titleView_ normally and actionsSegment_ while editing, swapped through the navigation item. So I stop parenting and hiding the segment in loadView, and the editing path has to set it as the navigation item's title view. That code still needs a look to make sure it swaps in both directions. Once a widget is set aside it has no parent, so Qt will not free it. In the destructor I walk both title widgets and delete any that is non-null and unparented. That covers the case where the screen is torn down mid-edit, and the one where editing never began.

In viewWillAppear I call MovieController::sharedInstance() before addObservers. The controller posts its first filter as it is built. If the observers are already in place, the screen gets that early notification as though it were a real filter change. The edit test should check that the navigation item's title view equals actionsSegment() while editing, not rely on visibility.